On the stage-select screen, the select cursor covers part of what a player needs to read on the highlighted icon. It hides pieces of the class mark (lock, tick, star) and can cover the stage number's digits or the page arrows beside the grid. The marks also sit so close to the number that they blur into it. The selected icon should show whole, each mark should keep at least a pixel of space from the digits, and the unite screen's order tag should not cover it. The readability tests should hold all of this in the generated pictures.

The readability tests already check that the cursor is visible on every icon, that icon classes differ beyond their hues, and that the order tags read clearly. None of them asks what the cursor hides. The generator draws each mark as a rasterised shape on a 12 by 11 or 12 by 10 canvas at kMarkX = 19, kMarkY = 21, below the units digit. With the cursor at kIconCursorOffset, its frame can land on the outlined mark, and the mark's edge can touch the digit ink. Nothing measures either case, so the layout could drift.

I am adding two tests that measure the written BMPs, not the generator's constants. The first gathers every non-black pixel of select/csr.bmp, placed at kIconCursorOffset in icon coordinates. Against those pixels it checks the mark of each marked class (0, 2 and 3), every digit in both the tens and units places, and both halves of select/arrow.bmp. The arrows are placed relative to each column of the first row for the earlier-page arrow and of the last row for the later-page arrow. Any overlap fails the test. The failure message names the part, gives the count, and reports the first spot. The order tags are left out of this check on purpose, because the unite screen draws them after the cursor. A create-list test should pin that draw order by checking that csr.bmp is blitted before tag.bmp.

Finding the mark pixels is the delicate part. I could hard-code the mark's rectangle from the generator, but then the test would just repeat its assumptions. Instead I compare each icon with the open icon (class 1), which wears no mark. A direct colour comparison fails because each class has its own face and bevel colours. So I group pixels by their colour on the plain icon: the rim, the light bevel, the dark bevel and the face. Within each group I take the colour most pixels have on the marked icon. Any pixel that differs from that majority belongs to the mark, outline included. This relies on the mark being smaller than every part it sits on, which holds for a corner mark. To keep an empty result from passing trivially, I require at least 24 mark pixels.

The second test collects the ink of all ten digits in both places. It requires the Chebyshev distance minus one between any mark pixel and any digit pixel to be at least 1. It also requires that no tag cell from 0 to 19, drawn at its tens or units position and kTagY, covers a mark pixel. The distance needs std::abs, so the test includes cstdlib.

On the generator side, the marks move into whatever room is left: inside the ink rim, below and right of the digits with a pixel of space, and under the tag. At about eight rows high, a polygon fill blurs, so I draw each mark pixel by pixel from small character rows. '#' is the main colour and '+' the second, such as the lock's keyhole, with BlitOutlined adding the outline. The tick gets a long stroke rising up the strip right of the units digit. The exact offsets come from the layout, and the tests are what confirm them.

Every digit is checked, not only the digits that appear on some page, so that any page number stays clear. The tag check likewise covers all twenty cells rather than only the orders in use.